When a measurement is entered on the task form with the reference button set to grid north, and the observer's position lies beyond the UTM grid (north of 84 N or south of 80 S), the form still computes a grid convergence there. It then turns the azimuth to true north with that value as though grid north existed. The result is a plausible-looking but meaningless bearing. The form should refuse such a measurement and tell the user that grid north is not defined beyond 84 N and 80 S. Magnetic and true references should keep working everywhere as before.

Today SetDeclinationsAt sets main_.gridConvergence from GridConvergence(p) for any position. ReadPolarAt reads azimuth, elevation and range, calls SetDeclinationsAt, and passes the convergence to ReferToTrue whatever the reference button shows. Beyond the grid's latitudes a convergence still comes out, but grid north has no meaning there, so a "GRID" azimuth becomes a silent wrong answer. Other places, such as the command-line utm path and the waypoints form, are moving to GridDomain's ToGrid, which reports whether a position is on the grid between 80 S and 84 N. The task form should use the same test so every part of the program agrees on where the grid ends.

My plan is for SetDeclinationsAt to project with ToGrid and take UtmConvergence of the resulting grid point only when the status is kOnGrid. Otherwise gridConvergence becomes quiet NaN, and the header comment will say so. I prefer NaN over a clamped value because clamping would bring back the same plausible-but-wrong bearing. A new GridNorthDefined(referenceId) passes unless the button text equals the kGridNorth caption and the convergence is not finite. When it fails, it shows messages::kGridNorthUndefined. The message text has to be added to the messages file.

ReadPolarAt then returns bool and fills v only on success. Its check comes right after SetDeclinationsAt, so v stays untouched on failure. Every caller of ReadPolarAt needs updating to stop when it returns false, and I will have to look those callers up. Magnetic variance is still set before the check, so the MAGN and TRUE references are unaffected even beyond the grid.

Tests should pin down a few cases. A GRID measurement at, say, 85 N is refused with the message, and the output vector is left untouched. The same position with TRUE or MAGN succeeds. A point just inside 84 N with GRID still gives the same true azimuth as now. Since Utm.h is not included, the convergence header must still provide UtmConvergence.